Polynomial division (DeConv) and the residue helper ResExtract are declared for callers but have no working implementation: this file holds only IIRFilter and an empty ResCompose. Programs that divide one polynomial by another, or call ResExtract, cannot get a quotient and remainder. DeConv should satisfy B = conv(A, Q) + R, with R the length of B, and match numpy.polydiv. It should work for real and complex input, allow Q or R to be A or B, and raise the existing texts for mismatched kinds or a zero or missing A[0].

Today IIRFilter takes B and A, refuses mismatched complexness, and then checks a₀ inline. A complex A whose first value is (0,0), a real A whose first value is 0, or an empty A raises kIirA0Complex or kIirA0. After that it builds the taps and runs the library filter, which divides by a₀. This file has no body for DeConv or ResExtract, although the header already documents both. Callers probably fail to link or get no result. ResCompose is an empty stub and stays that way.

The quotient of B by A is the first B.Length − A.Length + 1 samples of B(z)/A(z)'s impulse response. IIRFilter already computes exactly that, including the division by a₀ and the complex case. So I build a real unit impulse of that length and filter it into q. IIRFilter sizes Y like X and makes it complex when the taps are. I could write a long-division loop instead, but that would duplicate the real/complex branching and the a₀ handling the filter already has. Once I have q, the remainder is B minus conv(A, q). Its length is A.Length + q.Length − 1, which equals B.Length, so R keeps B's length as the header promises. Its leading entries can come out at round-off level rather than exactly zero, which is acceptable next to polydiv.

There are several edge cases. DeConv checks mismatched kinds first and raises kDeConvComplex, "A.Complex<>B.Complex". When B is shorter than A, Q becomes a single zero of B's kind and R a copy of B, and the filter is never called, so a zero a₀ is not refused on that path. An empty A always takes the filter path, because B.Length is never below zero, and IIRFilter reports it. Q and R may alias A or B. I therefore work in TVecTemp temporaries and copy into Q and R only after all reading is done.

ResExtract needs the same a₀ refusal before it divides by A[0]. Otherwise the scaling would divide by zero instead of raising. I move IIRFilter's inline check into a CheckLead helper in the anonymous namespace, and both functions use it, so the messages stay identical. ResExtract refuses mismatched kinds with kIirComplex, "A.Complex<>B.Complex!". It then copies B and A and scales both by the inverse of A[0], using CDiv(C_ONE, …) for complex input. When the scaled A is shorter than the scaled B, it calls DeConv into V3 and V4. Otherwise V3 and V4 stay unchanged, and V5 is never touched. It remains incomplete and computes no residues, and I say so in a comment.

The header comments need updating. DeConv's comment should say R has B's length and that IIRFilter's texts follow for a zero or missing A[0]. ResExtract's comment should mention those texts before the scaling. The file's opening comment should explain the impulse method.

Tests should compare Q and R against polydiv gold values for exact and non-exact divisions, including a non-unit a₀ where (1,2,3)/(2,1) gives Q = (0.5, 0.75) and R = (0, 0, 2.25). They should also cover B shorter than A, a complex case, and Q passed as B. They should check the mismatch raise for both functions. For ResExtract they should check the quotient and remainder of (2,10,12) by (2,4), which are (1,3) and zeros, and that V5 keeps its value.